Saving or posting a goods received note with many lines is slow. A single delivery can carry hundreds of lines, and the database work grows with every line. The same happens when loading the list of notes and reading a note's items. Saving and posting long notes should feel as quick as short ones, with the stored data unchanged. Reading a note's items and listing the newest notes should also stay quick as the item table grows. Users should see the same results and the same error messages as today.

Right now save_grn_draft hands save_draft a per-line callback, and that callback calls execute with the full INSERT INTO grn_items text. Each line therefore prepares and runs its own statement, and on a delivery of hundreds of lines the same SQL gets compiled hundreds of times. I'll prepare the insert once in save_grn_draft, before save_draft starts, and bind each line through insert_line->run with the same twelve values in the same order. If the prepare fails, I return its error straight away, so nothing is deleted or written when the statement can't be built.

I'll also look at the item table's reads. Loading a note's lines and the list query's join both filter grn_items on grn_id, and the lines probably come back ordered by pos. An index on (grn_id, pos) serves both. I'll add it next to the others in ensure_query_indexes with IF NOT EXISTS, so existing databases pick it up when that runs.

The other side of the slowness is outside this file. validate_grn loads a product per line, and that should become one prepared barcode lookup that is reset after each line. The checks and the draft store should then share one transaction through a save_valid_grn helper, used by both the save command and posting. grn_list should limit the notes to the newest before the join. None of this changes the insert semantics here.

A test should pin down two things. A long draft must round-trip with positions, prices and codes intact. Saving a draft twice must still replace its lines rather than duplicate them, which relies on the DELETE running before the reused insert statement.